If a work is registered from the sites window while an automatic batch download is still waiting for its API lookup, the registration takes over the lookup connection. The batch's pending lookup is dropped and the batch stalls: nothing more downloads until the user steps in. Registering a work mid-batch should not interrupt the batch. When the registration's lookup finishes or fails, the batch should carry on with its current work. The newly registered work should sit in the queue as the batch's next item.

MP_GetAPI_DATA serves both batch lookups and registrations over one Info2URLConnection. Before each request it disconnects whatever is in flight. When p_ListTorokuCheck (registration) is set while p_AutoDownloadCheck has a batch lookup still busy on that connection, the batch's request is thrown away. Once the registration ends, nothing reissues it, so the batch sits idle.

I would rather keep the shared connection than give registrations a second one or queue requests, since the rest of the flow assumes one lookup at a time. The plan is to note the drop when the disconnect happens. That means a registration starting while the connection is busy with a lookup that was not itself a registration. For that I need to track whether the current lookup is a registration. After the registration's content arrives, or after ST_HookConnectionFailures clears p_ListTorokuCheck on a failure, I reissue ST_LookupForDownloadTab with TextField2's text. I do this only if the batch is still running and no registration is still pending. One edge case is a second registration arriving while the first is in flight. That must not mark anything as dropped, because the connection held a registration. Another is the batch being cancelled in the meantime, and the p_AutoDownloadCheck guard covers that.

The test slows the API response so the registration lands while the batch lookup is pending. The batch takes its work from the queue row. The test waits until several dlstart requests reach the fake site, which shows the batch resumed and downloaded episodes. It then checks that the queue holds exactly the registered N5678CD as the next work. Finally it cancels the batch and restores the timer scale.